When the remembered-login file cannot be written, the failure goes unnoticed: the old file stays, the user sees no message, and the next start simply does not remember the login. The failure and its reason should show up in the debugger output.

WriteRememberedLogin returns whatever sys::ReplaceFile returns and nothing more. On failure the caller probably just moves on, and no message of the login's covers it, so nobody learns why the login was not kept. I want to keep the bool return as it is and, on the false path, write the path and std::strerror(errno) to OutputDebugStringA. That means including the debug output header and cerrno. For errno to mean anything, ReplaceFile has to leave the real cause in errno after its cleanup. That is why the ReplaceFile rework saves errno before close and remove and puts it back before returning false. A write that returns zero bytes with no error gets EIO.

I chose the debugger output over a user-facing message because nothing in the login flow offers a place to show one. A test should make the path a directory so the rename over it fails. It should turn debug output on, capture stderr, and check both that the call returns false and that the captured text contains the path.